Statistics pages and files served over HTTP are re-sent in full on every request, even though they come from files that rarely change. Clients should be able to revalidate with If-None-Match or If-Modified-Since and get a 304 while the files are unchanged. The served content types should also be modern and consistent: XML as application/xml.

Right now an answer is just a content type and a body. Nothing in it says which version of its files it was built from, so the response writer has nothing to compare conditional requests against and always sends 200 with the whole body. I'll add an entity tag and a last-change time, in seconds since 1970, to the answer. Both stay empty and 0 for live core answers, so those are never cached. The tag is built from each source file's modification time and size. For a transformed statistics page that means the XML and its stylesheet together, so editing either one changes the tag. Last-Modified is the latest of their mtimes. If stat fails, I leave the answer without validators rather than emit a partial tag.

While I'm in this code, I'm also adding a shared helper that maps a template's file ending to its content type. I'm adding a second helper that resolves a file and refuses it unless it stays inside its own folder, plus making ReadSmallFile reject an empty path so the two compose. Tests should cover these cases. A matching ETag gives 304 with an empty body. A matching If-Modified-Since gives 304. A foreign tag gives 200. Appending to the NOAA file changes the tag and the body. The expected content types in the tests also change.